The data grid has no filter row today. Users cannot type a condition under a column's title, for example "> 50" or "~ К%", and have the grid apply it. Programs have nowhere to hook in and turn the grid's per-column conditions into a dataset filter. We want the grid to carry filter settings that can be turned on to show a row of filter cells. Users should be able to move between those cells by keyboard, apply the filter with Enter, and clear it. A program handler, OnApplyFilter, should decide what applying does to the data.

The grid class currently knows nothing about filtering. Each column can hold a condition, but the grid has no settings object for it, no filter row, and no entry point to apply or clear the conditions. I want the whole feature to live in its own unit, a header and source file for the filter row. That keeps the already large grid header from pulling in the combo box editor and the column filter types. So the grid header only forward-declares the settings class, and it needs a small deleter struct declared next to it. That way a unique_ptr member can be destroyed without the complete type being visible in the header, and the deleter's operator() is defined in the new source file where the class is complete.

The settings object is created lazily in STFilter(), which has to work from const accessors. Because of that the member is mutable and the getter const_casts the grid pointer it hands to the constructor. SetSTFilter assigns rather than replacing the object, so the filter editor and the back-pointer stay owned by the existing object. The settings destructor deletes the filter editor, which is a child of the grid, before the grid itself goes away. The public methods on the grid cover the full cycle. There is ApplyFilter and ApplyFilterRow, and ClearFilter, which leaves the row and wipes the conditions but applies nothing. There is entering and stepping between filter cells, placing and closing the editor, and leaving the row. The settings object needs LeaveFilterRow when it is hidden.

Tests should type conditions into cells and check which rows remain after Enter. They should cover both an SQLite-backed query and the memory table. A rejected text must throw, keep the previous condition and apply nothing. ClearFilter followed by ApplyFilter must restore all rows and end filter edit mode.